Two test files each carry their own helper for checking that a run of console lines appears in order, and the two behave differently. We want one shared check that every test uses. It should report every mismatching line with clear context and not stop at the first failure. It should also let a test look for a second block after an earlier one.

Right now one test header has an inline expectBlock. It uses ASSERT_GE on the first line's position and ASSERT_LT on bounds, then EXPECT_EQ per line. CurvesTest has its own version that asserts enough lines remain and compares the whole slice with one EXPECT_EQ. The ASSERTs return early from a void helper, so every mismatch after a short output goes unreported. Neither version can start the search past an earlier match. I'll put a single expectBlock next to findLine, hasLine and countLine in the shared helper file. It takes a `from` index, defaulting to 0, and passes it to findLine. It returns the position so a caller can chain a second search after it, or -1 when the first line is missing.

Every check uses EXPECT, not ASSERT, so the helper can return an int. Running past the end of the output counts as a mismatch and prints "end of output" rather than reading out of bounds. Each message names the block's first line, and each per-line message also names the line's offset within the block. The inline header copy goes away and CurvesTest::expectBlock just forwards to the shared one. I still need to check that callers of the old two-argument form compile against the default argument. Tests should pin down three things: a missing first line gives -1, a short tail reports each missing line, and a nonzero `from` skips the earlier match.